When a captured window shrinks between a frame being taken and being read, the X11 capture ignores the failed read and hands out a partly filled staging buffer as a whole frame. Such frames should be dropped, not padded, and frames of the new size should follow.

Right now copy_resource in the X11 device context calls window->read_into, which throws away what capture_->read returns. If the window changed size in between, the read fails or finishes only in part. The buffer still holds stale or partial pixels, and map presents them as a valid frame. read_into is starting to return PlatformResult<void>. I plan to store that result on the staging texture with set_copied, and have map return its error when copied() is not ok. I prefer this to failing inside copy_resource, because that call, like the real one, returns nothing.

The error has to reach read_back unchanged, so that handlers can recognise it with capture::frame_not_ready and skip the frame rather than end the capture. The NDI forwarder and the test recorder both need that. The forwarder now also checks the size before it reads, so a refused frame is never copied. A test should shrink the window just before the read. It should then check that every frame still at the old size is whole and that frames at the new size arrive.